In format_statement, each supported placeholder (%d, %u, %s, %.6f) is recognised by its own if/else branch. Each branch sets both the argument kind and a spec length that is written out by hand and has to agree with the placeholder text. Adding or changing a placeholder means editing several places, and a wrong length would make the parser skip the wrong number of characters without any warning. I want the set of placeholders described in one place, with each length taken from the placeholder text itself. Formatting output and the matching rules must stay exactly as they are.

Today format_statement walks the format string. At each '%' that is not handled by the earlier branch, it tests starts_with against u"d", u"u", u"s" and u".6f" in turn. Each branch sets `wanted` and a literal `spec_length` of 1 or 3. A second check then rejects the statement when the arguments are used up, when the next argument's kind differs from `wanted`, or when a text argument has a null value. After that, the switch writes the value and `p` advances by `spec_length`. The lengths and the strings are kept separately, and that is the fragile part.

I'll turn starts_with into prefix_length. It returns how many characters matched, or 0 when there is no match. The length then comes straight from the comparison and cannot drift from the text. Each placeholder string and its StatementArg::Kind go into a small constexpr table, PLACEHOLDERS, and the loop takes the first entry that matches. I could have kept starts_with and stored a length in each table row, but that would bring back the same duplication. Using 0 to mean "no match" is fine because every placeholder here is non-empty. An empty entry would never match, which is harmless.

Order matters the same way it did in the if/else chain: the first match wins. No entry is a prefix of another today, so the order does not change behaviour. An unknown specifier leaves `placeholder` null. I'll fold that into the existing rejection condition, next to the end-of-args, kind-mismatch and null-text checks, so the two early `matched = false; break` blocks become one. The switch runs on `placeholder->kind`, and `p += length` replaces `p += spec_length`. The text check reads `next->kind()` rather than the placeholder kind. Those are equal by that point, because the kind-mismatch test runs earlier in the same condition. prefix_length stops at the first mismatch, so it never reads past the terminator of `text`.

Tests should cover each of the four placeholders with a correct argument and check the exact output. Also needed: %.6f followed by trailing literal text, to confirm the three-character advance. And three rejection cases: an unknown specifier such as %x, a kind mismatch, and a null text argument. Too few or too many arguments should still make `matched` false.